The main window's client area ignores a window standing over it, such as the setting panel. Child windows open hidden beneath it, and only the setting window tries to dodge it, sometimes shrinking to a sliver. Child windows should open where the cover hides none of them.

Today `SettingWindow` handles this on its own. In `roomInSight` it looks up `Setting418PanelFrm`, maps the panel's frame into its own coordinates and asks `UncoveredPart` for a strip that fits `panel_`'s size. It also installs an event filter on the main window so a move re-runs `Form_Resize`, and `relayoutSettingWindows` walks all widgets to re-lay them out. That helps one kind of child only. I'd rather move the job to `Panel::placeColumn`, where `MdiArea` gets its geometry, so every child opens in sight. `Panel` keeps a cover pointer set by `keepClientAreaClearOf`, and its `moveEvent` re-places the column, since the cover stays put while the main window moves. All the `SettingWindow` machinery then goes, and its view just fills `rect()`. Callers of `relayoutSettingWindows` and whoever shows the panel probably need updating, which still needs a look.

The new `ClientAreaClearOf` calls `UncoveredPart` with zero size, so the largest strip wins. If that strip keeps less than a third of the area's width or height, it returns the whole area. The same happens when the cover misses the area or is hidden. Tests should pin down four cases: a cover over the right end, a cover over the top, a cover elsewhere, and a cover over nearly all of the area.